When a program sets the up-arrow cursor (IDC_UPARROW), the pointer does not come out as an up arrow. The desktop has no such stock shape, so the pointer falls back to whatever the display does with an unknown stock number. The swap viewer's picture, for one, is meant to show an up arrow on hover. The wanted outcome is that loading IDC_UPARROW gives a visible white up arrow with a black rim and its hot spot at the tip. Other stock cursors should still go to the display by number, with no image.

Today LoadCursorA makes a Cursor record for each stock name that holds only the stock id. ApplyPointer then passes that id to SetPointer, and passes the image only when `c.stock` is zero. So a custom image is tied to "not a stock cursor", and a stock id the desktop has no matching shape for can never carry its own picture. IDC_UPARROW is exactly that case.

I'll build the up arrow as a 32×32 ARGB image the first time it is loaded and keep the stock number on it. That way code that checks the stock id, such as the viewer test comparing against IDC_UPARROW, still matches. The shape is a triangle head whose half-width grows by one per row, down to row 8. Below it sits a five-pixel shaft down to row 22. Covered pixels are white. Uncovered pixels with a covered 8-neighbour become the black rim. The hot spot is the tip at (15, 0). I'm choosing this over adding a new stock shape to the display, because the SDL side has no system cursor for it. For the same reason the picture goes in the one place that knows about it. ApplyPointer must now decide by whether `image.pixels` is empty rather than by `stock`, so a stock-numbered cursor with pixels is drawn from its image. Plain stock cursors keep empty pixels and still go by number.

For the test, the headless display needs to remember the last pointer so it can be read back. The SDL one should track it too. The test should check the following: IDC_WAIT arrives as the wait stock shape with no image; the up arrow is 32×32 with hotY 0 and white at the tip; the head widens downward into a narrower shaft; and some rim pixels are black. It should reset to IDC_ARROW afterward.